The IniStore tests are longer and more scattered than they need to be. This file keeps its own copy of the helper that turns a thrown RuntimeError into its error number, while other test files need the same thing. Case tables are declared as one-off structs, and lines are wrapped at a narrow width. One test only ever skips, because the suite runs as root. The tests should read compactly: shared file and error helpers, related checks grouped into fewer tests, and no test that cannot run. Every behaviour now pinned down must stay pinned down.

Today the file defines a local failureOf that runs a lambda, catches RuntimeError and returns its number, or 0 if nothing is thrown. It takes putBytes and getBytes from the settings test-file header. Each table-driven test declares a throwaway struct Case and then reads c.file, c.want and similar fields. The ini-file test and probably others need the same error-number helper, so I want one shared testkit header to provide failureOf along with getBytes and putBytes. The local copy and its includes of functional and runtime_error.h then go away. The ini-file test switches to the same header, and any other user of the old settings header still needs a look.

For the tables I use arrays of std::tuple with a short comment naming the columns, and loop over them with structured bindings. This is less ceremony than a named struct, and the loop bodies read the names directly: bytes, key, want; before, set, after; before, value, bytesOfValue. Entries that hold embedded NULs must stay std::string literals with the s suffix, or the string would stop at the NUL. These include "x\0y"s, "\r\nNUL\0=1"s and the key "NUL\0"s. I also reflow everything to the project's wider line length, as the sibling test files are doing.

Then I merge the tests. The refused-write and failed-write tests both check that a throw leaves the file as it was and leaves no temporary file behind, so they become one test. Because the file now already holds the "before" content, I have to remove it before I create a directory in its place, or create_directory would not put a folder there. The folder.names() check against kOnlyTheFile moves to the end, where a single check still catches any temporary file left by the refused writes, the directory case or the missing-folder write. I drop the final rewrite after removing the directory. The ini-file test still covers a write that succeeds after the obstacle is cleared.

The read-only-file test calls GTEST_SKIP whenever permission bits do not bind the user, and the suite runs as root, so in practice it never asserts anything. I remove it. This gives up PermissionDenied coverage; whether another test should provide that is worth a look. The comment about root moves into the merged test, which explains why a folder in the file's place and a missing folder are the failures used there.

The isValidUtf8 checks were a separate CodePage test. They belong with the encoding test, whose last case depends on bytes that would wrongly read as UTF-8. The ten-megabyte test joins the garbage test, since both are about large or hostile input that must be kept and must still take a key. putBytes overwrites the file, so the two halves do not interfere.

In the timing check I compare steady_clock::now() minus start directly against ten seconds, before the final read of "New". The measured span then stays the same: the read of "Missing" and the two-entry write. The test must still pin down everything it pinned before: the exact bytes after every write, the error numbers (rt::InvalidProcedureCall, rt::PathFileAccessError, rt::PathNotFound), the BOM being kept, and the good and bad UTF-8 samples.